The CLI save helper can only write a database back to the file it was opened from, because it always saves to the database's own file name. Commands need to save to a caller-chosen path, such as an output file distinct from the input, while keeping the damaged-source check and error reporting.

Today SaveDatabase takes a shownPath that is only used in messages, and the actual write goes through db.SavePDB(), which saves to whatever file name the Database holds. When no source is given, the damage check also looks at db.GetFileName(). So a command that wants to write to some other output path cannot say so. The displayed path and the written path can even disagree. I'll make the path parameter the real destination. Database gets a Save(path, device) that passes the path down to the store. When source is empty, the check then defaults to that path. Error messages keep naming it as before, so shownPath becomes an alias for it.

Other things to handle: callers that passed a display name different from the file name need a look. The AtomicFile include moves to fileio. The header comment must describe the new meaning. Tests should pin down a few cases. A save to a new path writes that file and leaves the original alone. An empty source checks the destination only when it exists. A damaged source refuses the save.